The payment rules each keep their own idea of which payment-means codes count as a credit transfer, a card payment or a direct debit, and their own wording for those means. BR-61 and the XRechnung BR-DE-23/24/25 checks can therefore drift from the shared code list and from each other. They should all use one classification, so that findings name payment means consistently.

Right now `zahlungsregeln` hard-codes "30" and "58" as the credit-transfer codes for BR-61. It builds the means' name in a local `zahlungsart` helper, which turns "58" into "SEPA-Überweisung" and everything else into "Überweisung". The XRechnung rules carry their own `Zahlart` enum and keep a `codes[3]` array and a name in each `Zahlungsgruppe`. The code list already holds these codes with their names ("58" as "SEPA-Überweisung"), so the same knowledge now sits in three places. I want the kind of each means recorded beside its entry in the code list, exposed as a `zahlart(code)` lookup, together with `zahlartname` for the kind and `zahlungsartname` for the means. Both rule files then ask the list instead of matching literals.

For BR-61 the message should read the same as it does today: "SEPA-Überweisung (Code 58)" and "Überweisung (Code 30)", now built from `zahlungsartname(c)` plus the code. Unknown or empty codes map to `andere`, so the old `c.empty()` guard is no longer needed. Moving the enum into the code-list header means `passt` needs an `andere` case. A test should pin the BR-61 wording for codes 30 and 58. It should also check that 48, 54 and 55 fall under BR-DE-24, that 59 falls under BR-DE-25, and that 31 and unknown codes trigger none of these rules.